Saving device settings always notifies the pages directly, right after "settings.xml" is written. That works when the save runs on the UI thread. The settings page now runs its save flow off that thread, so the pages get told about the new settings from a worker. The page needs to choose how that notification reaches the UI thread. The command-line tool should keep working unchanged.

Today SaveDeviceSettings checks the fields, writes "settings.xml", and then calls RefreshListeners::instance().notify() inline. After that it connects to the logger and does the read-patch-write of block 512. The notify is hard-wired, so whatever thread runs the flow is the thread that refreshes the pages. That fits the command-line tool. It probably does not fit a settings page whose command runner executes the flow on a worker.

I'll add an optional std::function<void()> parameter that defaults to empty. When a caller passes one, it is called at the point where the notify happens now. When it is empty, the code falls back to RefreshListeners::instance().notify(), so existing callers compile and behave the same. I prefer this to moving the notify out of the flow, because the "tell after the file is saved, before the device step" ordering stays in one place. It still fires only after a successful file write. Nothing fires when the fields are refused or the file cannot be written. Tests should pin three things: the callback replaces the default notify, the default still notifies, and neither fires on a refused save. The header needs <functional>.